Several modules each keep their own private copies of small text helpers: trimming blanks, ASCII lower-casing, and case-blind comparison of names. The copies differ in small ways. Some use the C library's locale-dependent `tolower`, and one lower-cases ODBC attribute keys with full Unicode rules. The platform text module already has ASCII case helpers, but other code cannot reach them.

I want one shared, locale-independent set of these helpers. I also want a way to count the characters of UTF-8 text and to cut it short by characters or by a byte budget without ever splitting a multi-byte character.

In the text module, `AsciiLower` and `AsciiUpper` sit in the anonymous namespace, so only that file can use them. Other modules have their own versions. The CGI request parser has a `Trim` over " \t" and a `LowerAscii`. The INI reader has a `Trim` over " \t\r\n" and a `SameName` built on `std::tolower`. The connection-text parser has `Minusculo`, which also uses `std::tolower`, and `Apara`, which trims only spaces. The ODBC code has another `Trim` and lower-cases attribute keys with `platform::LowerCase`. These are the same few operations with slightly different behaviour. `std::tolower` depends on the current C locale, and that could change bytes above 0x7F. For keys and section names that are meant to be ASCII, that is not what I want.

I'll move `AsciiLower` and `AsciiUpper` out of the anonymous namespace into the public `tarvex::platform` namespace and declare them in the header. Next to them I'll add `EqualsAsciiNoCase`, which compares sizes first and then compares bytes with only A–Z folded. I'll also add a `Trim` that takes the blank set as a parameter, defaulting to " \t\r\n". The parameter matters because each caller trims a different set. The request parser keeps its own " \t" by wrapping the shared function, and `Apara` passes " ". That way each call site keeps its current trimming. The definitions move further down the file. Any earlier use inside the file probably still compiles through the header declaration, but I should confirm the header is included there.

For UTF-8 I'll use ICU's `utf8.h` macros rather than hand-writing lead-byte checks. `Utf8Length` steps with `U8_FWD_1`, which always moves forward, so malformed input should still end the loop. `Utf8Left` stops after `n` steps or at the end of the text. `Utf8LeftBytes` returns the whole text when it already fits. Otherwise it treats `bytes` as the index of the first byte to drop, and `U8_SET_CP_START` moves that index back to the start of the character it falls inside. The kept prefix is then at most `bytes` long and ends between characters.

At the call sites, `SameName` goes away in favour of `EqualsAsciiNoCase`, and `SameSection` keeps its Unicode upper-case fallback for accented section names. `Minusculo` and `LowerAscii` become `AsciiLower`. The ODBC key lookup switches from `LowerCase` to `AsciiLower`. ODBC attribute names are probably always ASCII, but that is a small change in behaviour worth keeping in mind.

The tests should cover several cases. Empty text should give 0 characters and empty results. For "abc", "ção" and "a€b", counting should give 3 characters, and cutting to two characters should give "ab", "çã" and "a€". Cutting to 3 bytes should back off to "ç" and "a" when the limit falls mid-character. `Trim` of "\t x y \r\n" should give "x y". `AsciiUpper("ação")` should leave the accented letters alone. Names that differ only in ASCII case should compare equal.